The line edits in our custom dialogs carry no frame or inner padding of their own, so their text runs right up against the edge. They should look like the toolkit dialogs' fields, with a frame, padding, a visible focus state and a distinct disabled look.

MakeDialogFrame puts a QFrame named "panel" into each dialog and styles it with a style sheet. Today that style sheet only sets the panel's background from the palette's content background colour and rounds its corners. Because the sheet sits on the panel, the QLineEdits inside it probably fall back to a style-sheet rendering where the native frame and its inset are lost. Their text then touches the border, unlike the fields in the toolkit dialogs.

I will keep the fix in this one shared place rather than styling each dialog. Extending the same panel sheet with QLineEdit rules reaches every field in every dialog built this way. The rules give a 1px light grey border with a 2px radius, 2px/4px padding and a white background. They add a blue border on focus and a light grey background when disabled. The panel rule itself stays the same.

The padding takes some width, so dialogs with tight fields may need wider minimum widths; the Stamm options dialog is one case. This is purely visual, so a test can at most check that a field's content rect sits inside its frame.